The station dialogs that talk to a station over the serial link (programming, locking, reading, the archive) each carry their own copy of the same plumbing. Each builds its own communication engine, tracks its own current step, has its own fallback for prompts and the station image, and hard-codes an answer length and mode at every call site. The copies have started to drift, and a wrong length in one place is easy to miss. The programming run should share that behaviour with the others. Its protocol, its status messages and its handling of partial or failed exchanges must stay as they are.

StationProgrammer holds a port, a link and a nullable Prompts pointer, and it defines its own image() and prompter(). Those fall back to the global station() and prompts() when nothing was injected. Its send(request, expected, mode) records step_ and forwards to a TCommunication it builds itself in start(), with a lambda that passes the raw int failed flag into completion(). Every call site spells out the answer size and mode: COMM 11 exact, READ_CMOS 45 exact, READ_STATUS 27 exact, READ_CHANNEL 10 at-least, READ_METER 93 exact, READ_STATION 99 exact, and 0 with ack for the writes. ArchiveSession, StationLocker and StationReader repeat almost the same code. The numbers recur there too, and ArchiveSession even keeps its own constants for 45 and 93.

I want one base, StationSequence, that owns the port, the link, the prompts (now a reference, since every caller can supply one), the engine and the current state. It should map each request to its expected length and mode, so that send(request) is all a caller writes. It also gives one path for reading the answer, answer() in place of link_.rx->bytes(), one for acknowledge(), one for reportConnectionError(), and one for tear-down in several flavours: release(), releaseEngine(), closeAndRelease() and closeEngine(). completion() then takes an ExchangeResult instead of an int, so that the failure test reads as what it means.

The programmer differs from the others in two ways, and both must survive. First, it never registers its engine as the current one: the comment says the run keeps its engine to itself and ends without END_COMM. So start() has to call begin(Claim::Private), where the locker and reader call plain begin(). Second, its sending wrapper sets eraseSent_ and addressSent_ as a side effect. Those flags record whether the station may already have lost its configuration. I keep that wrapper but rename it sendStep(Request), because the inherited send(request) would otherwise be hidden or silently called around it. All the programmer's call sites go through sendStep so the flags keep updating. I would rather not push these flags into the base. They are the programmer's concern alone.

The edge cases to keep are these. When the exchange fails while the state is WRITE_ADDRESS, addressSent_ is cleared before fail(), because four unanswered writes mean the station never moved. completion() still returns early when engine_ is gone. onCmos still calls engine_->stop() directly when the CMOS is locked. onRestarted sets state_ to kFinished itself and then only drops the engine, without a close. fail() and refuse() replace the reset-plus-kFinished pair with release(). I need to confirm that release() really sets the finished state. I also need to confirm that the base records the state on every send, since sendStep no longer assigns it. The old engine for the programmer used kMessageOther, and I have to check that the private begin still picks the same message kind.

The constructor signatures change from Prompts* to Prompts&, so every place that builds these objects must pass a reference. Any caller that passed nullptr to get the global prompts now has to pass prompts() explicitly. The request table in the base also has to match every number the call sites used, including the at-least mode for READ_CHANNEL.

Tests should pin down several things. Each request is sent with the same length and mode as before. The programmer's engine is never made current. A failed WRITE_ADDRESS leaves addressSent_ false, while a sent ERASE_STATION sets eraseSent_. A failure shows the connection error and ends the view with Failed. A full run ends with Finished and the gauge at its maximum.